The per-second tick benchmark reports only a mean time. On a shared host that mean drifts from one run to the next because of bursts of outside load, so comparisons between runs are unreliable. We want a figure that is robust to that noise and reflects the cost of the site's own work.

Today BM_SecondTick pauses timing while it runs unitsSecond, then times window.timerTick() plus runPostedRounds() as a whole. It reports the benchmark's mean along with eventRounds, devices and sensors. When the host is busy, stretches of seconds take noticeably longer for a few milliseconds. Those stretches pull the mean around, so two processes running the same code disagree. I want a per-iteration timing so I can report a median, which ignores the bursts.

I'll use a QElapsedTimer that starts right before timerTick and reads nsecsElapsed after runPostedRounds, so it covers the same span the benchmark already measures. The readings go into a vector reserved up front. Afterwards I'll use nth_element on the vector to get the middle element, which avoids a full sort, and publish it in microseconds as medianSecondUs. If there are no iterations the vector is empty, so I guard that and report 0. Pausing timing doesn't affect my timer, so I keep the units work outside the span on purpose. This adds no new files.